The statement tab's pieces (its controls, the tab itself and its display) sit in the evaluation module beside the pure month computation, and that mixes UI with calculation. They should live in their own statement module and namespace. The printout's grid source header must keep compiling against them.

This header defines StatementGridSource. It reads the statement tab's live controls through a reference typed evaluation::StatementControls, which it takes from "evaluation/statement_controls.h". Its employee() and month() read the prohlboxzam and prohlboxmes texts from those controls. Once StatementControls moves into the statement directory and namespace, the old include path and the evaluation:: qualification are both wrong. So I update the include, the constructor parameter and the c_ member to statement::StatementControls. Nothing else changes: the accessors, the ReportControls reference and the report progress bar handling stay as they are.

I won't leave a forwarding header or an alias in evaluation. The other users also have to move: the print window's PrintedTabs, StatementFiles, ReportTab and the matching .cpp constructor. Leaving a second name behind would only hide the split. The period list helpers go to forms, so any remaining evaluation:: uses of them need a look. No behaviour changes, so the real check is that the project builds cleanly and the printouts still read the same controls.